Skin windows do not dock today. Dragging one window next to another never snaps or joins them, a docked group does not move together, and new windows are not placed by their docking relations. Files dropped onto a skin window are also thrown away without being added. Now that the docking and dropped-files subsystems exist, the window code should use them, so that skins behave as users expect when they move windows or drag files onto them.

The window hooks file is where later subsystems join the window code. For docking, every hook is still a stub. dock_place_new, dock_attach, dock_move_group, dock_copy_relations and dock_move_followers do nothing, and dock_has_node always answers false, so the window code treats no window as docked. drop_files only calls DragFinish on the handle so it is not leaked. The playlist-view hooks already forward to their subsystem, and I'll do the same here: each docking hook calls the matching global function in docking.h, and drop_files hands the HDROP and the window's mWnd to the global drop_files in drop_files.h.

A few signatures differ. dock_has_node becomes a check that dock_find returns non-null. The global dock_move_group takes a third argument, and I pass nullptr there. The global dock_copy_relations takes (to, from), the reverse of the hook's order. Swapping those is an easy bug, so a test should copy relations to a new window and check that the target gains them and the source is unchanged.

Freeing the drop handle is now the drop subsystem's job, and I should confirm it calls DragFinish on every path. Other files need updating too: unload_skin must clear the docking list with dock_clear, and the script interface must call register_docking. Tests should cover a docked group moving together and dropped files reaching the playlist.